Message-box answers and dialog results in the main window are plain integers, compared sometimes against the old Windows-style IDOK and IDCANCEL and sometimes against their own answer constants. Nothing stops code from checking a box answer against a dialog code, or a Yes/No box against Ok, and the build would not notice. The main window also closes itself with IDCANCEL, which is not one of Qt's own dialog results. I want box answers and editor results to be a distinct type that cannot be mixed up with integers. I also want dialogs to finish with Qt's accepted/rejected results, so callers and tests read them consistently.

Today `CMorvaneDlg` handles answers in two ways. `OnNew`, `OnModify` and `OnDropFiles` compare the int from `m_services.dialogs.EditElement` against `IDOK`. `OnDelete` and `AskQuit` compare the int from `m_services.boxes.ShowBox` against `kAnswerOk`. `EndRun` calls `done(IDCANCEL)`. So there are two families of integer constants for "the user said yes", plus Qt's own Accepted/Rejected underneath `QDialog`. All of them are ints, so the compiler accepts any pairing. Whether they are numerically compatible is something I would only find out by reading the definitions. That is the real problem: correctness here depends on constants happening to line up.

I am choosing a scoped enum for answers (Ok, Cancel, Yes and so on), returned by `ShowBox`, `ShowAppBox` and `EditElement`. The cheaper option is to keep ints and settle on one set of constants. I am not taking it, because the next mismatch would compile just as quietly. With an enum class, comparing an answer to `IDOK` or to a bare number stops compiling, and that makes the compiler find every call site for me. Inside the dialogs themselves, the result should be Qt's `Accepted` or `Rejected`. That is why `EndRun` should call `done(Rejected)` instead of pushing a foreign code through `done`. Translating the dialog result into an answer belongs at the boundary where the editor is run, not in every caller.

More has to move with this. The `IMessageBoxes` and `IMainWindowDialogs` interfaces change their return types. So do their fakes: the scripted dialogs, the silent boxes that abort, and the recorder whose `AnswerNext` queues answers. The recycle-bin delete must compare against Yes, and so must the "list changed, replace?" question, since both use Yes/No buttons. One comparison in `OnDropFiles` gets longer and needs rewrapping. The editor's own tests should expect `QDialog::Accepted` after clicking OK. The test for an invalid OK should assert the result is not Accepted, rather than equal to 0, since "still open" has no dedicated value.

The tests should pin down a few things. Cancelling the editor through its run path yields the Cancel answer and writes nothing to the element or the modified flag. Declining the delete box leaves the list and the modified flag untouched. Every way of quitting ends the main window exactly once. Because the window now finishes as Rejected, I would count the `finished` signal there rather than check a specific `result()` value.